A newcomer who opens the game sees only a light grey window, with no grid and no hint of how to start or which keys do what. Before the first game, the window should show a short guidance card in a clear spot. The card must not cover where the status button appears, and it should go away once the first game begins.

Today the idle window is just the class's light grey. The grabbed-window test checks this by sampling a grid cell centre and the status rect centre. I plan to have the surface paint a guidance card in paintEvent, after the window and focus frame, but only while the match's play state is Idle and the surface has key names to show. The card is confined to the area above layout_.status_rect.top with a small margin, so the status button's place stays bare. The surface remembers the rectangle it painted and resets it to empty on every paint. That gives a test a simple handle without reaching into pixel guesses: once the game starts, the next paint clears it. The window view also gains a game_changed hook with an optional callback. That is probably plumbing so the settings or keys behind the card can be refreshed.

The test needs to be able to call guide_rect on the surface. It should pin down several things: the card is non-empty and lies inside the surface rect, and it ends above the status rect's top. A pixel just inside the card's top edge is the card's near-white, 252,252,249. A pixel a few points outside its top-left corner is still stock grey, and so is the status centre. After New Game and a press, the rect must be empty again.